Relaxing densely packed boxes, such as polystyrene, benzene or toluene, often starts with atoms overlapping. The full Lennard-Jones wall then drives huge forces that tear bonds or thread one molecule through another's ring, where the two stay locked. Relaxation needs a way to push overlapping atoms apart gently first.

Today the PairList constructor takes the topology, the cell, the squared cutoff and the layers. It builds its PairSearch from only the topology, image, cell and the single-precision flag. PairSearch fills its table of LjConstants from the parameter rows and the class scales, so the core below which the Lennard-Jones term stays as it is is a single value that no caller can change. To get a softened first run, that core has to come down from the optimizer through ForceFieldCache and its State into PairList, and from there into PairSearch and each LjConstants.

I add a `lj_core` argument to the PairList constructor, placed before `layers`, matching the order ForceFieldCache uses. I forward it into `search_`. In the header it defaults to kLjCore, so callers that pass no core keep the old behaviour. Any existing caller that passes `layers` positionally would now hit the new slot and no longer compile, so those call sites still need a look. A test should check that the default core gives the same constants as before, and that a larger core changes the table.